When a port is served over the network (ser2net), its open is not really tried until the scan itself, not while ports are listed. If that open fails, the port just shows up empty with no reason. Such a port should be reported as refused, with the same detail a refusal found while listing gets, and it should not appear as an opened port.

Today PortScan::probe returns nullopt when link->open fails, and nothing of the failure survives. DeviceThread then emits finish with every listed port plus the listing refusals. For a local port that is fine, because listing has already caught the refusal. A remote port only does its name lookup, connection and negotiation at this open, so the failure shows up as a plain empty row. I'll have PortScan keep an optional PortRefusal and expose it through a const accessor, so the per-port thread can read it after run(). That fits the slot-per-port scheme that already exists, with no shared state.

Not every failed open counts as a refusal. A NotFound error, an interruption request on the pass, or a port that is in link->excludedPorts() says nothing about the device. In those cases I leave the refusal empty. When it is set, I fill it with the device path from PortNameMap and call findHolder. DeviceThread then has to move refused ports out of the opened list into refused. The finish signal's receivers and the test's Pass listener take the refusal list. Tests should show that ser2net ports give the same rows as local ones, and that each kind of remote failure, such as a silent server within the set-up limit, comes back as a refusal.